Sending the data-space message (73) to a panel object does nothing today. The data-method locator gives no procedure for that slot, and start-up never wires up the data manager. Panel objects therefore cannot build their data-manager programs, which owners need to call.

Right now DataMethodFor answers two messages by class: get-type, which picks DCOGetType for data controllers and DDOGetType for everything else, and OGetDataPtr through GetDataPtrFor. Every other slot falls to the default and returns null, so message 73 finds no method. On the ODataSpace entry point, the declaration says a non-zero result means the object built programs that its owner must call. With no method, no object ever builds anything. I'll add a case that hands slot 73 to a per-class ODataSpaceMethodFor. That matches how the other slots already delegate, and it keeps the choice of class out of this switch. Classes that have no procedure should still come back null, as before.

Start-up also has to hook in the data manager. PanelInstallDataHooks already sets the chart hooks, so calling PanelInstallDataMgrHooks at the end of it means existing callers pick up both without change. The header comment and the declarations need updating to match. A test should check two things. First, that DataMethodFor(kMsgODataSpace, cls) matches ODataSpaceMethodFor(cls) for several classes. Second, that the other slots still resolve as before.